The test support helpers for faking the API server and setting up the test environment are named as if only API tests use them. Other suites, such as the end-to-end one, keep their own copies of equivalent helpers. The shared support should have general names so every suite can use one set instead of duplicating code.

Right now the account dialogs test includes "support/api_http_responder.h" and "support/api_test_env.h". It holds an api_test_env and a per-test api_http_responder. In init it starts the responder and points the default API urls at its base_url. The end-to-end suite probably carries its own core_test_env and inline helpers instead, like a stdout capture and a plain fetch. The "api_" prefix makes the support look like it belongs to API tests only, and that likely explains the duplication.

I'm renaming the support to test_env and http_fake, with the record and reply types becoming http_fake_request and http_fake_reply. In this file the change is mechanical: swap the include paths, the member types and the two make_unique calls. The behaviour stays identical: is_valid, start, base_url and the config calls are untouched. I also need to update the pay-way, login, shop and end-to-end suites together, or they stop compiling. There is no new behaviour to test, so I only need the existing tests to build and pass unchanged.